The buffered CD image stream includes POSIX-only headers such as fcntl.h, sys/stat.h and unistd.h. It also clears O_NONBLOCK on its file descriptor with raw fcntl calls. Because of this the file cannot build on Windows. The goal is for it to compile on more than one platform while opening files exactly as it does today.

The TCDBufferedStream constructor opens the file and rejects anything that is not a regular file. It then reads the descriptor flags with fcntl(F_GETFL). If that read succeeds, it writes the flags back with O_NONBLOCK cleared. This is the only place in this file that uses fcntl directly, and the includes exist for it and for the stat and open calls. TCDTrack::LinkToFile has the same three-line pattern. The cleanup is the same across several sources: the POSIX includes give way to one platform header, and small kvsys helpers hide the differences between platforms.

I am replacing the fcntl pair with kvsys::ClearNonBlocking(FFile). I could wrap the two calls in an #ifdef here, but that would copy the same platform branch into every file that needs it. The helper has to keep today's behaviour: if F_GETFL fails, do nothing and do not throw. On Windows there is probably no non-blocking flag for plain files, so it should be a no-op there. The constructor still needs stat and S_ISREG through the new header, and that header probably still needs a check on each platform. A test should confirm two things: that a regular file still opens and reads fully, and that a directory or a pipe is still rejected with the "not a regular file" error.